A hub that answers pings but never answers the login keeps the connection open indefinitely. The keep-alive check stays happy, so the hub is never marked as failed. A login left unanswered for a configurable time (/Transport/LoginTimeout, defaulting to the keep-alive timeout) should end the connection the same way a failed connect does. The hub is then retried at its next report.

Right now, startConnection queues the login message and starts the keep-alive thread. That thread only looks at how long it has been since anything was received. A hub that keeps replying to pings resets lastReceived, so a connection stuck in state 4 waiting for the login reply never times out. I need the moment the login was sent and a limit for it. In reset I read /Transport/LoginTimeout with keepAliveTimeout as the default, and fall back to keepAliveTimeout when the value is zero or negative. Just before queueing the login I record loginSentAt. The overdue check itself lives in the ping thread and reuses closeOnConnectError, so logging, the error mark and the delayed close all match a failed connect.

There is a race: the reply can arrive just as the timeout fires. The check runs again under stateMutex and sets loginExpired there. reset clears the flag, and handleLoginReply must return early when it is set, so a late reply cannot rebind a connection that is already closing. A test should check three things. A silent login closes the connection after the timeout. A reply that arrives in time does not. A reply that arrives after expiry is dropped.